The finance dialog, with its statistics box and its collection plan box, is hard to use without a mouse. None of its fields, buttons or the plan list has an Alt key. The plan list only takes a row when it is clicked, so moving through it with the arrow keys never fills in the plan amount or enables saving. Keyboard users should be able to reach every control with Alt keys and choose a plan row from the keyboard. The dialog should then behave like the other windows that are getting the same treatment.

Right now the statistics box adds its two rows to a QFormLayout by passing plain strings, "上次统计时间" and "现在时间". The form creates those labels itself and I never hold them, so I cannot give them a mnemonic or tie them to Edit1 and Edit2 for a screen reader. The plan amount row has the same problem with "计划金额 (元)". The plan grid DBGrid1 is wired only to QTableView::clicked, which passes index.row() to DBGrid1CellClick. Keyboard navigation therefore never reaches that handler.

I will create the three labels myself as QLabel objects and pass them to addRow. That keeps the layout the same and gives me something to attach keys to. For the two time fields I only name them from their labels and give them no letter. For the plan amount I set a letter, M, that focuses DBEdit1. The buttons get C and S. The grid has no label of its own, so the caption above it leads to DBGrid1 with Y, the same way the report dialog leads to its lists through captions. I am using the shared helpers that the other dialogs in this round use, not calling setBuddy and adding ampersands by hand. That keeps the spoken names free of ampersands and consistent across windows. I still need to check that the letters do not clash inside this one dialog.

For the grid I am replacing the clicked connection with the shared row-choice helper, which is now used in the main window and the bill dialog. As that code describes it, a row counts as chosen on a click (including on the current row), when the keys move to it, or on Space. A row the grid marks by itself when it only gains focus does not count. That last case matters: tabbing into the plan list must not quietly load a plan into DBEdit1. I am not hand-rolling a second connection to currentRowChanged here, because it would probably repeat the slightly different conditions each dialog used to have.

A test should check three things. The arrow keys and Space on DBGrid1 call DBGrid1CellClick with the right row. Giving the grid focus alone does not. Alt+Y, Alt+M, Alt+C and Alt+S reach the grid, the amount field and the two buttons.